On a Linux machine with no sound server, starting the program in a terminal prints ALSA messages such as "cannot find card '0'" and "Unknown PCM default" to standard error. The program is meant to run silently, and users read these lines as a crash. Audio setup should stay quiet when SDL falls back to ALSA and finds no usable device, with playback otherwise behaving as before.

Today `load()` dlopens libsndfile and then libSDL2 at runtime, binding each symbol through the `bind` helper. When SDL has no sound server to use, it falls back to ALSA. libasound then prints its own diagnostics straight to stderr through its default error handler, and nothing in our code intercepts them. The fix is to install a no-op handler through `snd_lib_error_set_handler` before SDL is loaded. Because our dlopen and SDL's later open of the same soname should probably resolve to the same loaded library, SDL inherits the handler. Doing this through dlopen and `bind`, rather than by linking libasound, keeps ALSA optional in the same way the other libraries already are.

The handler must match ALSA's variadic signature: file, line, function, err, fmt, and then the variadic arguments. If libasound is missing or the symbol does not bind, the step is skipped quietly and SDL loading carries on unchanged. The handle is deliberately never dlclosed, so the library and the handler stay resident. A test is hard to automate. It should check that on a machine without a sound server the program writes nothing to stderr, and that playback still works where a device exists.